Tree copy, update, move, equalise and scan still address every file by its full path. Each step looks the path up again, so a directory renamed or swapped during a run sends later steps somewhere else. Three other gaps need fixing. When a source file meets a target directory of the same name, or the reverse, nothing deliberate happens. Equalise and move will run against a system root. Equalise follows the target into other mounted file systems. The operations should act relative to the directories they actually walked and handle these cases in a defined way.

The planner in this file builds each CStep from the pair's source and target paths. Content comparison works the same way. SameContents opens both files with fopen on the path strings and reads them in 64 KiB chunks with fread. A link is compared by running read_symlink on each path. Every Delete and DeleteDir step is held back in m_arrDeletes until all copies and moves are done. The tree walk is being reworked to hand out pairs that carry held directory objects (sourceDir, targetDir) plus entry names, and it gives paths only through Source() and Target(). The planner has to follow that change, otherwise it keeps resolving paths behind the walk's back.

For comparison I hold both directories first and open each file relative to its held directory with OpenReadAt. Links are read with ReadLinkAt, so neither side is looked up again by path. ReadSome can return short, so a small ReadFull helper fills the whole buffer and only comes up short at end of file. That way two equal files cut into different read sizes still compare equal. SameFileData stops at the first difference, the first failure, or two empty reads. It closes whatever it opened on every path out, and it reports failure through ec, which Differs already turns into a "compare … with" failure. With fopen gone, <cstdio> can go, and std::equal needs <algorithm>.

Kind conflicts need a decision from the planner, so the visitor gains a Conflict hook. Equalise replaces the target's entry when bAnswerYesForDelete is set, and otherwise keeps the target side so the deletion is only reported. Scan answers Replace so both sides are counted. Copy, update and move fail the entry instead of silently destroying a directory. A replaced target entry has to disappear before the source entry can be written under its name, so deferring it to the end is wrong. Any delete on a pair marked bInTheWay, or nested inside such a directory, goes into the ordinary step list in walk order. I track the nesting with a depth counter that EnterDir raises and LeaveDir lowers. On leaving an in-the-way directory, equalise adds its DeleteDir whatever bProcessEmptyDirs says, because the directory must go even if empty-directory processing is off. Scan skips reporting a target file that a source directory replaces, the way rsync's dry run treats it as part of the same change.

At the entry point, equalise refuses a system root as target and move refuses one as source, since those are the trees each one deletes from. The walk gets an options structure. Equalise stays on one file system. Every operation except scan sweeps leftover temporaries from interrupted runs, because scan must not change anything. ExecutePlan now receives the walk's held target root, or nullptr for scan, rather than a path.

The other option would be to keep paths and re-check them before each step. That still leaves a window between the check and the use, and it duplicates work the walk now does once. Carrying the directory and name through each step avoids both. The CStep initialiser grows to carry both directories, both names, the display paths and targetSub. Other constructors of CStep, such as the collector used for deleting and attribute changes, need the same update.

Tests should cover several things. Equal and unequal files larger than one 64 KiB buffer, and a file that differs only in its last byte. Links with different targets. A missing file during a compare, reported as a failure. Equalise with a target directory where the source has a file, with and without the yes answer, checking that the directory's contents are deleted before the copy lands. The same conflict under copy reports a failure. Scan counts a file-versus-directory conflict without listing the target's inner files. Equalise onto a root and move from a root are refused. Equalise does not descend into a mount inside the target.